The updater helpers have their own plain-file-name check, and other parts of the app now need the same rule. The check should live in one shared platform place, used by the updater and others alike, so the rule cannot drift between copies.

Today UpdateHelpers declares and defines isPlainFileName with its own kMaxFileNameBytes of 255 and an isControl helper. It rejects empty names, names over 255 bytes, ".", "..", any "/" or "\\", and control characters (below 0x20 or 0x7F). IsInstallableName calls it before it checks the reserved names. The same rule is now wanted outside the updater, probably for file names offered during transfers, so I am moving it into the platform layer under the platform namespace. I am not having callers reach into updater code, and I am not keeping a second copy. IsInstallableName will call platform::isPlainFileName through the new platform/OfferedName.h include. The local constant and isControl go away because isWebLink does not use them.

The name table in the UpdateHelpers test checks a function that no longer lives there, so I am trimming that test to the web-link cases and renaming it WebLinks. The cases for 255 versus 256 bytes, "..x", tab, newline and DEL need to move to a platform-level test so the boundaries stay pinned. I still need to check that such a test exists alongside the new header.